The main window should keep the web API key in the system keyring, not in the saved options file. It should read the key when the window opens and store it again when a search starts. The window must not stall while a keyring is slow to answer.

Once the window talks to the keyring, the existing main-window tests would reach the developer's real keyring every time they build a window. They could prompt, fail, or leave the key changed. These tests need to stay hermetic and keep their current expectations.

Today the tests build the main window as `app::MainForm first;` or pass only a settings backend, as in `form(std::move(memory))`. The constructor takes a backend and a parent, and a null backend falls back to `settings::CreateDefaultBackend()`. I am giving the window a key store as a second owned dependency. The constructor connects `readFinished` and `writeFinished` and calls `read()` straight away. `startSearchRun` calls `storeKey()`. So any window built with defaults now reaches the real keyring.

I want the key store to work the same way as the backend. It is an owned `std::unique_ptr`, placed before `parent`, and a null value falls back to `CreateKeyringVault()`. Production callers keep the default, and tests hand in an in-memory fake. A global switch or an environment check inside the window could also keep tests away from the keyring. I prefer injection because it matches how the backend already gets in, and it keeps test knowledge out of `MainForm`.

Every test that constructs a window has to change. That covers `iniRoundTrip`, `steamSettings`, `steamIniRoundTrip` and `settingsThatAreNotAFile`. Where the test wants the default settings backend, it passes `nullptr` first and then `testing::MemoryKeys()`. Other tests in the file that build a `MainForm` need the same treatment, and I still need to check that the testing helpers provide `MemoryKeys()`. The two windows in each round-trip test each get their own in-memory store. That is fine, because those tests check options and master lists, not the key.

The tests should keep pinning down what they do now. Option values, the master list and the Cyrillic player name must survive a save and reload. `settingsThatAreNotAFile` must keep reporting only the not-a-regular-file message. `iniRoundTrip` must keep `recorder.messages` empty. With the fake store, a keyring that is missing or refuses access cannot add a message or delay the window. `keyRead` also leaves the read value out of `m_storedKey` while `m_keyWrites` is nonzero, because a pending write is newer. That ordering deserves its own test using the fake store.